A page's message to the shell is parsed as JSON with no limit on its size, nesting or memory cost. Only the state file on disk is bounded today. The same bounds should apply to page messages, and a message should be refused with a clear reason before anything of it is built.

The state file reader already guards itself. It rejects a primary larger than kLargestStateFile (256 MiB) as unreadable. It measures what the parsed document would cost with fit_json against state_budget: ten times the text with a 16 MiB floor, because text of nothing but small values costs over twenty times its size. Those bounds are private to the state reader. A page's call message is probably parsed with no such check, even though it carries the same document through save_download_state. I want the size limit and the cost budget to live in the JSON depth header as kLargestJsonText and json_cost_budget. The state reader would then keep its meaning by referring to them, rather than the bridge copying the constants and letting the two drift apart.

The bridge gets take_call. It does four things in order:
- It refuses by size alone, without reading the text.
- It runs fit_json with depth kMaxJsonDepth + 1, because args sit one level inside the message.
- It parses the text.
- It requires an object with string id and cmd, with args defaulting to an empty object.

Tests should pin these cases:
- Each refusal message, including the exact byte count.
- Depth 255 inside args is accepted and depth 256 is refused.
- A costly document of empty arrays is refused.
- A 4 MiB realistic download list, larger than the floor, still passes.